When the app asks the user to choose a folder through the widget prompter, it opens the stock Qt directory browser. That browser does not match the folder picker the options dialog uses. Folder picking should look and behave the same everywhere, including the flow for making a new path and its messages.

Right now WidgetPrompter::pickFolder builds a QFileDialog. It sets the title joined with the explanation as the caption, uses Directory mode with ShowDirsOnly, and returns the first selected file. The app's own FolderDialog is already used, non-modally, for the download and cache path buttons in the options dialog. It takes a separate title and explanation through start() and has a frmMakePath helper whose message callback reports to the user. Keeping two different pickers means a prompt-driven choice behaves differently from the options one.

I'll build a FolderDialog on m_parent and route frmMakePath->message to the prompter's own message() so make-path feedback goes through the same channel. Then I call start with title, explanation and start, run it modally with exec, and return folderText() on accept or an empty string otherwise. The old check for an empty selection goes away, so I should probably confirm what folderText() returns if nothing is typed. A test should pin down both outcomes: cancel gives an empty result, and accept gives the chosen folder text.